Format codes and view types travel through the table-definition helpers as bare ints. Because of that, callers can hand in any number. A view type outside 1 to 3 quietly maps to the YAData layout, and it is unclear which numbering a given int uses. The helpers should take the typed format and view values instead. The file-import step, which still carries its layout as a number, must keep working.

Right now FormatTableName, FormatKeyField and ItemTableOfFormat take an int. FormatOfViewType maps the raw numbers 1, 2 and 3 to FormatGeneric, FormatTaobao4 and FormatPaipai, and sends every other value to FormatYoua. Nothing stops a view type from being passed where a format code belongs, or the reverse. I want the signatures to use FormatCode and ViewType, and the switch in FormatOfViewType to list ViewType::Generic, Taobao and Paipai. I'll keep a fallback return of FormatYoua after the switch. A value cast outside the enumerators then still gets a defined answer, and the compiler gets a return on every path.

The file step still stores its layout as a number, so I'll keep an int overload of FormatTableName. It converts through FormatCodeFromNumber and reads an unknown number as FormatYoua, which matches what the default branch used to give. The header comment should say that. The same approach applies to the other modules that switch to FormatCode: taobaoMainNames, importTaobao and ExtraFieldsBuilder::add get int overloads that fall back to FormatTaobao4. Their callers and the declarations must move in step. The data-driven test should switch its column to FormatCode and feed enum values, so its Q_DECLARE_METATYPE registration probably needs a look. A test should pin down that an out-of-range number passed to the int FormatTableName yields YAData, and that each ViewType maps to its table.